In the movement window, the target node list offers every remote node, even those the current direction's router never sends to. On a shop that means shops, and events sent there go nowhere. The send button also stays enabled when no sending can work: a base without replication tables, or an inverted day range. When it is grey, the reason must read in full beside it. The date tooltips claim the range ends at 23:59:59, but the procedures include the next midnight. The confirmation should also restate the range and the expected number of events.

Today the window loads every remote node into both the grid and cbNode, so with a local node in group "mags" and two remote nodes the list holds two entries. The window does not check whether the direction (Lame vers Magasin or Magasin vers Lame) can reach them. After an evaluation, BMVT is enabled whenever a node and a base are chosen. It stays enabled even on a base whose replication tables are missing, as detailsIndisponibles shows. An evaluation with the end day before the start day yields a zero count and no reason at all. The tooltips on dtDEB and dtFIN say "à 00:00:00" and "à 23:59:59". The confirmation box carries only the specified sentence about records, node and duration.

The root issue is that target eligibility is never derived from the replication configuration. The group a direction sends to lives in SYM_ROUTER as TARGET_NODE_GROUP_ID. I want to read it there rather than assume that lame sends to mags. The other tests pin this down: a router pointed at "caisses" must be honoured, and a missing router must be reported by name. The list should then offer only nodes of that group, while the grid still shows every remote node for information. Hardcoding the pair from the sens enum would be simpler but would lie on a base whose routing differs. The same check should refuse the sending in the CLI and the core before anything is written, so the window is not the only guard.

The disabled state needs a reason the user can read. I want one message, starting "Envoi impossible. ", for each blocking case except a missing base. These are: no base chosen yet ("Choisissez une base"), a base that cannot be read, no node of the target group (naming the group), the 200000-record limit, and an inverted range (giving both dates and asking for a start day no later than the end). The label must sit inside GroupBox3, clear of every push button, with heightForWidth fitting its height. That probably means the box grows to leave room for two lines. Without replication tables there is no direction, so the reason is "Aucun sens de mouvement" and BMVT stays grey.

Edge cases: a local group with different case ("LAME") gives no direction and hence no targets. In envoiInterrompu the node index then stays -1 even when the test tries to choose one. A base without a local node shows no direction. On a shop whose only remote nodes are shops, the list is empty and the reason explains why. chargementDesNoeuds now needs the capture config, so that routers exist when a local node is present.

The tooltips should state the real bounds: from 00:00:00, up to the next day's 00:00:00 inclusive. The confirmation keeps its specified sentence, typo included. It then adds the range as the procedures read it, with both timestamps, and the event count the per-table details forecast.

Tests should pin down these things. In chargementDesNoeuds, the target count is 2 on lame and 0 elsewhere, and an empty list shows a reason. In ciblesDuSens, a shop offers only mag-001 and mag-002 while the grid keeps three rows and sending still enables. In raisonLisibleEntiere, each case gives the right reason prefix and the label fits its box and clears every button. The evaluation test covers the inverted-range reason, envoi covers the extended confirmation text, and detailsIndisponibles checks the grey button.